The code still carries names like TfrmVexaMain, TSupCheckBox, TSupSpinEdit and TSupBind. These are Delphi-style prefixes that tell a reader nothing about what each class is. The main window and the setting controls should have plain descriptive names, and the headers should be renamed to match. The launch-control tests must keep compiling and keep checking the same behaviour. Readers of the window, the controls and the tests should be able to tell from a class name what it does. None of the behaviour changes.

The launch-control tests work with the window type TfrmVexaMain. LaunchSession::start returns one, and one test builds a second window directly from ScriptedPrompts. The tests pull the "dedicated" control out through qobject_cast to TSupCheckBox, which comes from controls/SupCheckBox.h. The small helpers in the anonymous namespace all take the window by that type: dedicated, fillLists and launchState. So does every test body that binds the result of s.start().

The rename happens across the project. The main window becomes MainWindow and its header becomes app/MainWindow.h. TSupCheckBox becomes SettingCheckBox in controls/SettingCheckBox.h. In the same set of renames, TSupSpinEdit becomes SettingSpinBox and TSupBind becomes BindingEdit. The window's launch-control code and its tab-building code now include the new headers, and they already use MainWindow and SettingCheckBox. If this test file keeps the old names it stops compiling. The only question is whether to keep the old names alive as aliases or to update every use.

I'm updating every use and adding no aliases. Typedefs would leave two names for each class. They would also leave the old header paths around or force shim headers. The whole point is to get rid of the meaningless prefixes, so the cleaner route is to change the names everywhere they appear. One thing aliases could not cover is the setting-tabs test. It compares class names taken from the meta-object, such as kinds.value("SettingCheckBox"). Those strings come from the real class names, so that test has to change with the rename whatever I do here.

In this file the edits are mechanical. The include becomes controls/SettingCheckBox.h. The dedicated helper returns SettingCheckBox* and casts with qobject_cast<SettingCheckBox*>. fillLists and launchState take a MainWindow. Each MainWindow& w = s.start() changes to match, and so does the construction of the second window from ScriptedPrompts. Member names such as cboClientStartMap, cbxStartServer, rbConnectToServer, txtCurrentGame and CfgLines stay exactly as they are. So does settingControl, which the new launch-control code still calls. The test bodies and expected values do not move.

Two edge cases need care. qobject_cast depends on the Q_OBJECT metadata of the renamed class. If SettingCheckBox is not declared with Q_OBJECT, the qobject_cast in dedicated(w) does not compile. The other is LaunchSession itself. Its start() must now return MainWindow&, so its header probably needs the same rename, and I'll check it. I should also search for stray old names in comments, in object-name strings, and in any build files that list the old source and header paths.

The tests are what pin this refactor down, since behaviour should not change. The existing cases should pass unchanged with the new types: the command-line data rows, the reading and writing of the script, the round trip through a second window, and the start-up reading. The setting-tabs check should count 68 check boxes, 25 spin boxes and 80 binding edits under the new class names. Together they confirm that the widgets are the renamed classes and that nothing was lost along the way.